History files are read whole into memory with no size cap, so a huge or damaged file in a history folder is loaded entirely before being found bad. Reads should refuse any file larger than a valid history file can be, and say which kind of file it was.

Whole-file reads across the project are getting per-kind caps, each a tReadLimit from platform/PosixFiles.h that carries a label and a byte bound. Loadstring, for example, now takes one. History files need their own bound. A fixed round number would be guesswork here, because the format sets the true ceiling. A history file is the header (kCvhHeaderSize), the packed draw data, and the number groups (kNumberGroupsSize). The header gives the packed size in 24 bits, so the data can be at most 0xFFFFFF bytes. The sum of these three is the largest file that can be valid. I will define it as kHistoryFileLimit in this header, beside ReadHistoryHeader, so that every reader of history files shares one value.

I still need to check each caller that reads a history file whole and pass it this limit. The label "history file" probably ends up in the refusal message. A test should show that a file of exactly the limit's size passes the size check and one byte larger is refused.